When a reminder is shown but its record in the reminder ledger ("notified.json") cannot be written, for example because something stands where the ledger is written first, that fact is lost when the program ends. At the next start the same reminder is shown again. The shutdown step already keeps other unsaved changes in the runtime folder and offers them back at the next start. Reminders that were shown but not recorded should be kept the same way: named on stderr at the end, and merged into the ledger at the next start so they are never shown twice.

Today the notifier keeps its ledger of shown occurrence keys in memory and tries to write it to "notified.json". If a write fails, the ledger stays in memory only. The shutdown step, finish_saving, tries once more to write pending changes and keeps what still fails in the rescue file. It knows about the store's own changes but not about the ledger, and start_reminder_service builds the notifier only from read_reminder_ledger. So an unwritten key disappears when the program exits, and the next run sends the notification again.

My plan is to have the notifier report the ledger keys that the file on disk lacks, after one more attempt to write it. That report becomes part of what the end keeps: the keys go into the kept changes next to the personal and settings changes, and stderr names them as "reminder(s) shown". At the next start, take_kept_changes hands those keys back, and start_reminder_service takes an extra shown_before list that it merges into the ledger read from disk, skipping keys already there. I prefer this to a separate rescue file just for the ledger: one kept file, one read at start, and one permission check (mode 0600, not read when open to others). The ledger also has the same lifecycle as the other unsaved changes. If the merge adds anything, the ledger is probably worth writing right away.

Edge cases I need to cover. If the final write succeeds, nothing is kept. If every in-memory key is already on disk, nothing is kept. A kept key that is already in the ledger must not appear twice. And finish_saving must return false when only the ledger failed.

In this test file, start_reminder_service needs its new argument. The test creates a folder at "notified.tmp" to make the ledger write fail and runs one check, which should show one notification. finish_saving should return false and say "1 reminder(s) shown". The test then clears the obstacle, reads the kept changes, takes them on a fresh start, and runs a second app. That run should show zero notifications, and the ledger file should hold exactly "p:p1@2460756". The test needs the captured_stderr and unsaved_rescue headers.